If another program or a person appends a line to the URL list file while a run is saving it, the save overwrites or truncates the file and that line is lost. Saving should notice such outside writes, take the new lines in, and keep them.

Right now `replace` writes a spare file and swaps it in over the list, and `cutTo` truncates the file to a size. Both take a `Stamp *stamp` but only fill it in afterwards. Neither checks that the file on disk still matches what `UrlList` last read, so a line appended in the meantime disappears. I want both to compare the file's current stamp against `*stamp` right before the step that cannot be undone. For `replace` that means just before the rename, deleting the spare file on a mismatch. For `cutTo` it means after opening, via `fdStamp` on the open descriptor. On a mismatch they return a distinct negative value, `ChangedMeanwhile`, which cannot clash with errno values. The header comments need to say that `*stamp` is the expected state going in as well as the new state coming out.

The caller is `UrlList::writeNow`, which I split so that one attempt is a separate `writeOnce` that starts from `m_stamp`. `writeNow` then loops a few times, calling `catchUpWithFile` between attempts, and gives up with a clear message if the file keeps changing. A small window between the check and the rename stays open. A test should run the real program, append a line during a slow download, and confirm that the line survives byte for byte and is not fetched in that run.